When an export runs behind the computing dialog, the dialog claims "Computing step #1... 0%" with a bar that never moves and a Cancel button that cannot stop the writing. It should say what is being done, such as the file being written. It should show neither bar nor Cancel, so users are not misled.

Today `KLADODialog_Computing::restart()` only resets the percentage, the step and the interpreting flag. `progressText()` and `refresh()` always build either "Interpreting" or "Computing step #N". The scheduler's `runTask` reuses this dialog for exports through `startWorker`. Nothing reports progress for such a task and nothing can cancel it, yet the dialog looks like a computation. I will give `restart` an optional task text that defaults to null, so the existing computation path stays unchanged. I will keep the text in a member and keep a pointer to the Cancel button, which is now created anonymously. I prefer this to a second dialog class because the show, hide and refresh timing and the scheduler's handling stay shared.

With a non-empty text, the progress bar is hidden and Cancel is disabled. `progressText` returns the text and `refresh` shows it. `onCmdCancel` must also ignore cancellation, because Escape or the window's close can reach `ID_CANCEL` even when the button is disabled. An empty text must show the bar again and re-enable Cancel, since the dialog is reused. Tests should cover the alternation between a task and a computation, and should check that a cancel during a task sends nothing to the target.